When the field is resized, groups keep their relative place by being scaled with the field size. If the content differs from the field, a group that lay inside the old content can end up outside the new content. Groups that were inside it should stay inside it.

Today `ScaleGroupPositions` takes each group of the window and computes its bounding box. It shifts the group so that the box centre scales by `FieldW/oldWidth` and `FieldH/oldHeight`, then moves the run. That is proportional to the field only. Where the content extends past the field, or shrinks while the field grows, the scaled shift can carry a group past the content edge. I want an optional description of the old and new content sizes. When it is given, a group whose right or bottom edge was below the old content size has its shift capped so that edge stays at most `newSize - 1`. The cap may not push the left or top edge below 0, so a group wider than the new content ends up with that edge at 0 at most. I clamp only the shift rather than rescaling against the content, so callers that pass nothing keep exactly the old behaviour.

Groups that already lay beyond the old content are left as scaled. The box loop moves into a small helper so it can be reused. Callers that change the content size still need a look so they pass both sizes. A test should pin down three cases: a group near the content's right edge stays inside, an oversized group lands at 0, and the no-content path is unchanged.